Every test fixture and benchmark that starts a Program declares the same six fake services by hand: message box, beep, screen metrics, single instance, URL opener and clock. Each one also builds the ProgramServices aggregate itself. This copying means that adding or changing a service touches every fixture. There should be one shared place that owns these fakes and hands them to Program.

PreviewFixture holds its own FakeMessageBoxService, FakeBeepService, FakeScreenMetrics, FakeSingleInstance, FakeUrlOpener and FakeClock. Its constructor brace-initialises ProgramServices from them, plus a process-end callback that increments processEnds and an optional OutputServices pointer. The info and colors fixtures repeat this, and so do three benchmarks, two of which even define a local Services struct with its own forProgram(). I want a shared base in a new support header. It owns the fakes, takes the screen size and the other-copy-running flag in its constructor, and has a forProgram(onEnd, output) that fills ProgramServices.

I make the fixture inherit from this base rather than hold it as a member. That way tests that reach fixture.messages, fixture.clock and so on keep compiling without edits. The base has to be constructed first because program is built from its members, and a base class is always initialised before members, so the order holds. The lambda captures this to bump processEnds. That member is declared before program, so it is already initialised when the lambda is made. This holds even if Program calls the callback during construction. A test should confirm that ending the process still counts exactly once, and that the output pointer still reaches printing and saving.